Test code that needs a loopback TCP listener repeats the same socket, bind, getsockname and listen boilerplate in several places, including the Sink helper and LoopbackPeer. The copies should share one implementation so they behave the same and are easier to maintain.

Sink's constructor currently builds its own IPv4 listener. It creates a socket, binds to 127.0.0.1 with port zero, reads the assigned port back through getsockname into port_, and calls listen with a backlog of 1. Nothing checks errors. LoopbackPeer does the same for IPv4 and IPv6, bails out on INVALID_SOCKET, and only listens when asked, with SOMAXCONN. I want both to call one shared helper in the tests' port directory. It takes an IPv6 flag, a listening flag and an out-pointer for the port, and Sink asks for IPv4 and listening.

One behaviour change to accept is that Sink's backlog probably becomes SOMAXCONN instead of 1. That is harmless because its reader thread accepts a single connection. Whether the helper copies LoopbackPeer's early return on socket failure still needs a look. The existing Sink-based tests should keep passing, since the reader thread's accept must still get a connection on port_. A small test of the helper could also check that a non-listening socket refuses connections.